Saving a drawing with many image texts spends too much memory and time working out which embedded images are referred to. Every name the texts ask for costs its own heap allocation, and the list of images to write keeps a full file path for each image. Drawings with a large number of texts, often naming the same images over and over, should save with a small, steady footprint. The result must not change: an image is written when it is the first in the list whose name begins with a name some text asks for, compared without regard to case.

ImagesReferredTo collects a query for every top-level or block-definition text that starts with kImageTextPrefix and has a comma after at least one unit of name. It hashes the case-folded name with HashStep and checks an unordered_multimap from hash to query index, so that a name is asked for only once. For each image it then walks the name one unit at a time, extending the hash. At each length that some query has, it looks up the matching queries. A query that has the same length, is not yet tied to an image and is a folded prefix of the name gets that image, and the image is marked in use.

The cost is in the containers. The multimap allocates a node for every distinct name and keeps a bucket array beside it. ImageQuery carries a size_t image index, but nothing ever reads that index back except to ask whether it is still SIZE_MAX. ImageToWrite also holds a pointer and an fs::path for each image that will be written. That is one more heap string per image, and it only repeats a path that can be rebuilt from the folder and the entry's FileName when the image is copied.

I will move the lookup into a small class that owns one flat vector of queries and an open-addressing table of uint32_t indices. The table has a power of two of slots and is never more than half full, so a probe always reaches an empty slot. Asking only records the query with its hash. A separate Index step sizes the table and inserts each name once: a later query with the same hash, length and folded text is left out of the table. Index also fills the by-length flags and tells the caller when nothing was asked. The query keeps just a Found flag. I considered keeping the multimap and only shrinking ImageQuery, but the per-node allocation is the main cost. A sorted vector would need a binary search at every asked length of every image name, while the hash is already at hand from the walk. Probe folds the high half of the hash into the low bits, because the mask keeps only low bits.

The edge cases hold as before. The queries are not empty when the length table is read, and every length is at least one, so asked_.size() - 1 is a valid upper bound. An image name shorter than every asked name simply finds nothing. Repeated names that differ only in case still count once because the check folds case. An image whose name begins with a name that an earlier image already took is not marked, because Found is set on the first match. Lookups skip any query that is already found, which matches the old check against SIZE_MAX.

For writing, ImageToWrite becomes an index into EmbeddedImageList plus the size. WriteImages rebuilds the path from imageFolder and the entry's FileName, and it uses that path both to open the file and in the "could not be copied completely" error. That path probably matches what CollectImagesInUse builds for its probe, but I still need to check this, so that the size measured there belongs to the file read here.

A test should pin down a few cases. Two texts that name the same image with different case mark one image. Of two images whose names both begin with an asked name, only the first is in use. Texts inside block definitions count. A text with no comma, or with the comma right after the prefix, marks nothing. A name longer than any image is harmless. The written archive should copy each used image's bytes and name exactly as before.